The sources no longer match the project's formatting style. Some lines are still wrapped for a narrower column width, some comments have the wrong spacing, and a few table entries are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real work. I want the mixer/PCM test file and the canvas drawing code brought into line with the current style, so that formatting them again changes nothing. There should be no change in behaviour.

Right now the code still carries the layout of a narrower column limit. In the canvas code, the FillRect signature and its call in TCanvas::Rectangle are split over two lines, and so is the alpha-blend expression in TCanvas::TextOut. All of them fit on one line at the wider limit the project seems to use now, probably around 120 columns. In the tests, the `for` loop in DuplicatesShareDataAndPlayIndependently has a single ASSERT_NEAR body on its own line even though it fits on the loop line. The pan-table comment in VolumeAndPanAreHundredthsOfADecibel has three spaces before `//` where the style wants two.

The DecodePcm case table goes the other way. Two entries, "8-bit mono is unsigned around 128" and "16-bit mono is signed little-endian", are packed so that their expected-samples list runs over to a second line. When a braced initializer won't fit on one line, the formatter puts each member on its own line. So those two entries become one field per line: name, format triple, bytes, frame count and samples. The shorter entries, such as "8-bit stereo" and "a partial last frame is dropped", still fit and stay on single lines. The table ends up mixed, but that is what the tool produces. I take its output as it is, because hand-tuning it back to a uniform look would just be reverted on the next formatting pass.

I am not going to touch the formatter configuration to keep the old wrapping, and I am not going to add guards to turn formatting off around the tables. Both would leave the files drifting from the rest of the project. This change is whitespace only. Every token, literal and comment text stays the same, including the `int64_t{right} - shrink` arithmetic and the tolerance values. Other files probably need the same treatment, and they are best handled as a separate pure formatting pass.

No new test is needed, because nothing observable changes. What matters is that the existing DecodePcm and Mixer tests build and pass exactly as before. Running the formatter over these files afterwards should report no changes. That confirms the layout is now stable rather than just closer to it.